The program-chip sequence reads its images and chip description straight from the live session while it runs. If the user edits a buffer or changes the chip mid-run, the write and verify steps can use different data. A run should work on the images and chip taken when it starts.

Today WriteEeprom and VerifyEeprom, like their flash counterparts, read c.session.EepromBufferText and c.session.chip at the moment they run. The program sequence, ProgramChip, calls them one after another, with reloads in between. So whatever the session holds at each step is what gets written or compared. VerifyEeprom already copies the image at its start for that reason, but it does not copy the chip. I want a program run to work from a job that holds its own image copies and chip. I could make ProgramChip swap the session fields around each call, but that is fragile. Instead I keep WriteEeprom and VerifyEeprom as thin wrappers and add variants that take the image and the ChipInfo as arguments. The write variant takes the image by value because it upper-cases it in place.

The header only needs QString and a forward declaration of ChipInfo. flashops.h changes the same way, and calibration gains a slot-based write. Edge cases stay as they were. An empty image is a successful no-op for write. For verify it logs eepromEmpty and passes. An oversized image is refused through imageFitsChip against chip.EepromSize. Tests should pin two things. Replacing the session buffer or chip during a run must not change what is written or verified. The wrappers must behave as before.